The disk scanner misbehaves in a few ways that matter to users. When the location to scan is itself a symbolic link to a folder, it is treated as a plain file instead of the folder it points to. A file with several hard links has its space counted once per name. A folder bind-mounted below itself is entered again, so totals are inflated. Worse, all scans run one after another on a single thread. A scan stuck on an unresponsive network mount therefore blocks every later scan and stalls shutdown. Totals should match what du reports, and a stuck scan should hold up nothing.

Today every scan goes onto one scanner-owned QThread and the scans run strictly in order. The old test checks exactly that: three queued scans finish in order and run off the calling thread. Cancelling only stops a scan at its next folder. If the walk is blocked inside a directory read on a network file system that stopped answering, the token is never checked. The next scan waits behind it. The destructor, which waits for the thread, waits forever too. AppState cancels its token and expects the queue to move on, which it can't.

A cancellation flag can't interrupt a blocked kernel call, so keeping one serial thread can't fix this. Instead I give each scan a thread of its own, started at once, and let a stuck one simply be abandoned. The destructor cancels the running scans and waits only for a bounded time, a new constant of 500 ms, before leaving them behind. That means a scan's `done` can fire after the DiskScanner is gone. So Walk must stop holding a DiskScanner reference and take a copy of the settings it needs. Any state the thread touches afterwards has to be shared, not owned by the scanner. On the UI side, onUiThread must tolerate a missing QCoreApplication, because an abandoned scan may end after the application has exited.

For the root location I open it without O_NOFOLLOW and read its attributes following the link. A dangling link falls back to being read as itself, so it still shows as a file of its own link size. Entries below the root keep AT_SYMLINK_NOFOLLOW and O_NOFOLLOW. The node keeps the name it was given, so paths read "link/inside", not the target's path.

Counting space once follows du. statx already gives me the link count, and an entry with more than one link goes into a set keyed on device and inode. The first name met carries the size; later names count 0, but they still count as files, so the file count stays honest. Folders get the same identity check: a folder met a second time, such as a bind mount of an ancestor, is recorded as an empty folder and not entered. I also read STATX_ATTR_MOUNT_ROOT, mainly to tell when a folder is the root of a mount. Whether the duplicate-folder check should be limited to mount roots still needs a look against how the walk reopens folders by name.

For tests, the scanner needs a way to make a listing block on demand, so I add a hook called with the folder name before each listing. The stuck-scan test blocks "stuck" on a semaphore and checks that one scan is running. It cancels that scan, starts "fine", and expects "fine" to complete off the test thread while "stuck" is still held. Destroying the scanner must take under twice the shutdown wait. Releasing the gate afterwards must yield "stuck" as cancelled, delivered to a callback holding only shared state. The hard-link test expects sizes {0, 0, once}, a total of once plus the other file, and four files. The bind-mount part skips when mounting isn't permitted and otherwise expects an empty "loop" folder with unchanged totals.

The symlink test extends the existing one. A link "up" pointing to ".." sits under the target, and scanning through "link" must report it as a non-folder. The root size must be the sum of inside and up. The dangling link scanned directly must give its own allocated size.